On Windows, the scanner's file writing and atomic rename take UTF-8 paths and convert them to UTF-16 with a private helper kept just for those two calls. If that conversion fails, it quietly produces an empty path and never reports the failure. I'd like creating a new file and renaming it over an existing one to rely on the standard library's UTF-8 path handling. Non-ASCII paths such as accented or CJK folder names must keep working, and there should be one less piece of hand-written encoding code to maintain.

Right now `WriteNewFile` and `RenameOver` both go through `Widen`. It calls `MultiByteToWideChar` once to size the buffer and once to fill it. It checks neither result, so an invalid byte sequence probably makes the length zero and hands an empty string to `CreateFileW` or `MoveFileExW`. Those functions then fail with an error about the wrong thing. `Widen` exists only for these two callers. `Narrow` goes the other way and is used elsewhere, so it stays.

The standard path type already builds a path from UTF-8 bytes, and on Windows its native form is UTF-16. So I'll construct paths with `std::filesystem::u8path` and take `wstring()` or `c_str()` from them. That drops the helper and the missing error checks together. I could harden `Widen` instead, but that keeps two conversions alive. The scanner's paths come from Windows' own UTF-16 via `Narrow`, so the round trip is lossless, and I'll add a short comment in `WriteNewFile` saying so. `u8path` is deprecated in C++20, so if the build moves past C++17 this will need revisiting, and I should check which standard the project compiles with. A malformed string may now make the path constructor throw instead of returning something empty. Since our inputs come from `Narrow`, that shouldn't happen in practice. Adding `<filesystem>` is the only include change.

A test should write a new file into a directory whose name holds non-ASCII characters, then rename a second file over it. It should read the result back and confirm both operations succeeded at the exact Unicode path, not at a mangled or empty one.